The shared test fixture can only pick objects from a brace list written at the call site. It also has no named page points for the Varnish/Silver path at [0,2] or the Gold/Silver text runs at [0,4]. New table-driven tests in other suites need both: they keep the points they pick in data, and they reach those two objects. The fixture should support this without breaking existing callers.

Today `pick` takes a `std::initializer_list<PagePoint>`. It selects the pointer tool, clicks each point, and gives the first click no modifier. That works only when the points are written literally at the call. The new table-driven tests probably keep the picks as data: a `std::vector<PagePoint>` in a case struct, or a constant like a five-pick list built from `kGoldPath`, `kSilverPath`, `kShading`, `kRgbPath` and `kTealImage`. Such a vector cannot be passed as an initializer list. I'll make the vector overload the real implementation and have the initializer-list form forward to it. Existing brace-list callers keep compiling and the loop body stays in one place. That is better than templating `pick` or changing every caller.

I also add named points for the [0,2] path and the [0,4] text runs, next to the existing ones. Their coordinates have to actually land on those objects. That still needs a check against the test document. The edit-group test that uses the [0,2] path as a group member does not rely on this, since its `kBothPath` sits in a `std::vector<ObjectPath>` and so is an object path, not a page point.